A send run marks each page internally with a few noncharacters (U+FDD0 to U+FDD3) so it can find the picture places and the charset declaration. When a campaign's HTML, an attribute value or a recipient's list value already holds those same characters, they should go out exactly as written, and the run must not misread them as its own marks. The images must still become cid references, and the meta charset must still name the campaign's character set. Real content can hold such characters, and a mail that quietly loses or changes them is wrong.

A run reads the campaign page, rewrites its picture places to cid references and rewrites its meta charset to the campaign's character set. Between those steps it merges each recipient's values. For its own bookkeeping it puts noncharacters from U+FDD0 to U+FDD3 into the page. Those characters can also turn up in a user's page or in a list value. If the run doesn't tell its marks apart from the page's own characters, a stray U+FDD2 or a sequence like U+FDD0, a digit, U+FDD1 in the text probably gets read as a mark. It could then be dropped, replaced or turned into something else. A value merged in after marking is exposed in the same way.

The way I want to handle this is to mark the page with escaping. Any mark character already present is escaped when marks go in, and read back when the charset is filled. I'd rather do that than search for a character range nobody ever uses, because no such range is guaranteed. The merge also has to know it is working on a marked page, so that values go in escaped. That is the extra flag on MergeValues. The MergeEngine test pins this rule down: for random bodies and values, merging into html::withMarks(body) and then applying html::withMarkedCharset gives the same result as merging into the body as written. The MetaCharset test checks the same round trip for a page whose text and declaration carry the characters, including an entity-escaped form inside the content attribute.

At the level of a whole run I want one test that goes through a real SMTP path: an SmtpSink with a MailSmtpPort over CurlSmtpClient. The page declares iso-8859-1 and the campaign is set to UTF-8. The page has two images pointing at images/logo.gif. One paragraph holds lone marks, a mark-digit-mark run, and a mark followed by a digit, with a FirstName field. The alt attribute of the second image holds a mark sequence right before its src. Five recipients carry values that mix marks, digits and a plain name. Three values end in a mark, and one is a lone mark.

For each message I pick out the recipient's index from the user address. I check that the sent page starts with the head now declaring charset=UTF-8, followed by an img whose src is a cid. I check that the paragraph reads exactly as written with the value substituted, and that the alt keeps its marks right before a cid src. The count of cid sources must be exactly two. That way a mark next to a picture's place can neither hide that place nor create a false one.

Finding picture places depends on reading start tags the way a browser tokenizer does. So I'm also reworking that reader so svg and math content is read by the foreign-content rules, with the raw-text element list replaced by a small model of the open elements. Its tests compare the img and meta tags it reads with what the gumbo library's tree has for the same page.